Two test sources that go into the same test build each define their own struct called Outcome at file level. One is the script differential test's record of a run: success flag, log and locals. The other is the collision probe's record: result, collider, hits and position. They have different layouts and members, so sharing one name is probably a one-definition clash, and it makes failures and searches confusing. Each test file should use a name of its own for its result type. The script test's alias for an optional evaluated result should also get a plainer name. Test behaviour must stay exactly the same.

Today the script differential test declares a struct named Outcome with an ok flag, a log string and a map of locals. RunTwice fills one per execution, and both differential tests compare them field by field. The collision test declares its own Outcome with a result, a collider pointer, a hits vector and x and y. That one has a defaulted operator== and a stream operator<<, and Compare checks the grid path against the plain walk with it. The same file also has Gave, which builds one from a result. If both structs sit in the same namespace with external linkage, the program has two different definitions of one class. Their implicit and defaulted members, such as constructors, the destructor and operator==, are inline functions with the same mangled names. The linker may quietly keep either one, so a test could end up copying or comparing with the wrong layout. Unless one of the files already uses an anonymous namespace, which I still need to check, this is undefined behaviour and not just untidiness.

The fix I want is a distinct, descriptive name for each. In the script test, the struct describes what one execution path left behind, so I will call it PathOutcome. In the collision test, it is what one probe returned, so ProbeOutcome. I could instead wrap each file's helpers in an anonymous namespace, which would also give internal linkage. But that protects only the file that remembers to do it, and it leaves two unrelated types with the same name in failure output and in search results. Renaming fixes the clash and also makes each name say what it holds. Adding an anonymous namespace later is still possible without undoing this.

In the same script test, the alias Value for std::optional<std::string> is vague. It sits next to SetValueShortcuts, the "value rules" in the test names and, probably, value types in the engine itself, so an unqualified Value invites the same kind of clash or at least misreading. What it really holds is text that may be missing because a division by zero stopped the run. MaybeText says that. The comment above it about division by zero still fits.

Every use has to move together. That covers Evaluate's return type and its locals v, c, l and r, the two empty returns for / and % by zero written as a default-constructed optional, and the local in Generate. On the other side it covers RunTwice's return type, its vector and its per-run local, plus the range loop and the fast and plain vectors in the two TEST bodies. In the collision test it covers the defaulted operator== parameter, Gave, operator<<, the grid and walk locals in Compare, the segment-test lambda, and the bare default constructions returned by the push-out and walk lambdas. A missed spot would either fail to compile or, worse, still pick up the other file's type if one is visible, so I will search for any remaining bare Outcome or Value in both files.

Nothing about evaluation or comparison changes. The short-circuit handling of || and &&, the zero-divisor checks, the step limit of 20000 and the two runs per record all stay as they are. ASSERT and EXPECT messages print the same fields, and the stream operator for the probe result keeps its format.

No new test is needed to pin this down. The existing generated-program test over seeds 1 to 1000, the fuzz-corpus comparison and the collision comparisons should all still pass when built into one binary. Building with the linker's or compiler's ODR diagnostics enabled, where the toolchain offers them, would confirm that no duplicate definition remains. Other test files may declare Outcome or Value too, and those still need a look.